Timecodes computed from a time in seconds sometimes come out one frame short, for example when the time is a sum of frame durations that lands a hair below a frame boundary. They should land on the intended frame. The conversion should also be reachable from the timeline code and its tests.

Today timecodeOf floors the seconds to get whole seconds. It then truncates the fractional remainder times frameRate to get frames, clamped to 0 through frameRate - 1. A time built by adding up frame times, such as 25 frames at 1/25 s, can come out as 0.9999999. That floors to 0 seconds and truncates to frame 24 instead of 1 second, frame 0. A time a tiny bit under any frame boundary loses a frame the same way. Because the remainder uses the raw seconds, a negative input only lands on 0 because of the clamp.

I will count whole frames once: floor of max(0, seconds) × frameRate, plus a small 1e-6 tolerance. Hours, minutes and seconds then come from frames / frameRate, and the frame field from frames % frameRate, so no clamp is needed. I am not rounding to the nearest frame, because a time genuinely partway into a frame would then jump ahead. Hours stay capped at 255, and the flags stay Fps25 for 25 and Fps30 otherwise.

I am moving the function next to Timeline and declaring it in Timeline.h. That header now needs Navigator.h for Timecode, and this file probably needs to reach the declaration through Timeline.h. Tests should pin the following:
- a sum of frame durations reaching exactly one second, at both 25 and 30 fps;
- a value just under a frame boundary;
- a mid-frame value staying on its frame;
- a negative input giving zero.